The text scene tests keep a permanently disabled TrueType menu test, and the live menu test's comment for the TrueType quarter-line offset only says "see the disabled test below". The suite should carry no dead disabled tests. The reason for the offset should be stated where the offset is used, so the live test explains itself.

MenuLinesLandInTheirMeasuredRectanglesInTheirColours already draws the TrueType menu through DrawMenu. It passes fonts.defaultFont->height / 4 as the expected vertical shift, so the current TrueType placement is checked on every run. The only explanation for that quarter line is a pointer to DISABLED_TrueTypeMenuLinesLandInTheirMeasuredRectangles. That test calls DrawMenu with a zero shift and is never run. It exists only to record that the TrueType path puts the baseline half a line below the given position.

I drop the disabled test and move its explanation into the live comment: TrueType text puts its baseline half a line below the position, so its lines sit a quarter line higher. Changing where the TrueType renderer places its baseline is a separate piece of work. If someone does that, the live test's height / 4 argument is what has to change, and the comment now says why it is there. I leave the bitmap cases untouched, including the half-size, moved, larger-window one, which still expects a zero shift. Alongside this, the disabled EffectScene test is being re-enabled together with a fix to the frame buffer's Clear, so fewer disabled tests remain.